Opening a data file made by an earlier release fails outright with a "has layout version N; this program reads version M" error. We are about to bump the layout to add stored month totals for accounts, so every existing customer file would become unreadable. Opening should instead bring an older file forward to the current layout, one version at a time. If a step fails, the file should be left at a consistent earlier version and not half-changed. Files that are newer than the program, or that cannot be brought forward, should still be refused.

Today `Database::open` checks the application id and then compares `user_version` against `kSchemaVersion`. Any mismatch throws `SQLITE_NOTADB` with the layout-version message. There is no path forward for old files, and with `kSchemaVersion` going to 2 every version-1 file would be refused. I want `open` to take an optional span of upgrade steps, each keyed by the version it starts from. Looking steps up by `from` instead of by position means callers can list them in any order.

Before touching the file, I walk from the file's version up to `kSchemaVersion` and confirm that a step exists for each version. A gap, or a file newer than the program, still gets the same error, so that message text stays stable and the file stays untouched. Only after `configure()` do I run the steps. Each one runs in its own `Transaction`, which executes the script, writes `PRAGMA user_version = v+1` and commits. A failure therefore rolls back only that step, and the file sits at the last good version. I avoid one big transaction across all steps, so finished work isn't thrown away. The default empty span keeps existing callers compiling.

Tests should cover three cases. First, out-of-order steps that apply in version order, and a reopen that runs no step. Second, a failing second step that leaves the file at `oldest + 1` with only the first step's row. Third, a gap in the chain that is refused with the version in the message and the file unchanged.